The Add Custom Model button on the settings tab does nothing. People with a translation model already in a local folder cannot add it to the model list. The automatic OPUS entry in the model list also says nothing about the current language choice. A user cannot tell how many of the selected target languages it can serve, or how many of those models are already on disk.

Wanted:
- **Add Custom Model** should let the user pick a folder. It should reject a folder that is not a usable model, ask for a display label, add the model, select it and confirm the result.
- **The automatic OPUS entry** should show a short supported/downloaded summary for the current source and targets.

Today `refresh_models` fills the model combo with each available model's catalog label, or its name if there is no label. The automatic OPUS item looks like every other entry. At the bottom of the file, `add_custom_model` and `install_model_package` are empty bodies, and `maybe_download_missing_models` simply returns false. `maybe_download_missing_ocr_models` returns true, and `batch_needs_ocr_models` scans `queue_paths` for image suffixes. The button is wired, but its handler has nothing behind it, and the OPUS entry hides the one thing that varies with the user's language selection.

For the summary, I want one const member, `opus_auto_summary(source, targets)`, which `refresh_models` calls only for the `OPUS_AUTO` name. It appends the result in brackets to the label. For each target it works as follows:
- An empty target or a target equal to the source counts as ready, since nothing needs translating or downloading.
- A pair whose `opus_auto_plan` mode is "unavailable" is skipped.
- Any other pair counts as ready when `catalog_model_status` says "Ready", and as downloadable otherwise.

There are three texts. The first gives supported, total and ready counts. The second says "supported only" when targets exist but none is served. The third, the "none" text, covers the case with no real targets. `refresh_models` pushes an empty placeholder when no targets are selected. That placeholder bumps `ready_count` but not `total_targets`, so it falls through to the "none" text, and I need to keep that order of checks. I use the localized `format_translation` keys rather than building English strings, so retranslation keeps working. Whether `refresh_models` runs again when the source or target selection changes still needs a look. Otherwise the summary will go stale.

`add_custom_model` goes through the window's existing hooks so tests can drive it:
- It asks for a folder and returns quietly on cancel.
- It calls `model_manager->validate_model_folder` before asking for a label, so nobody names a folder that is then rejected.
- It asks for the label with the folder's `QDir::dirName()` prefilled. A blank or whitespace-only answer falls back to that folder name, and cancelling stops there.
- It registers the model through `model_manager->add_custom_model`, which returns the internal name.
- It invalidates the catalog cache, calls `refresh_models(name)` so the new entry is selected, and shows an information box with the label.

Both manager calls can throw. Each failure becomes a critical box through `localize_runtime_message`, and the list stays untouched. I leave persistence and naming to the manager rather than editing the catalog from the window.

The label prompt needs a new `ask_text` hook in `DialogHooks` and an `ask_for_text` wrapper, plus a declaration of `opus_auto_summary` in the window header. The download stubs and the OCR image check leave this file. The window's file list now names separate model and OCR download sources, where the real download flow with its jobs, workers and busy dialog lives. That makes `<filesystem>` and `<set>` unneeded here, and `<QDir>` is needed instead. The header comment at the top of this file should say what it now holds.

Tests should pin the summary strings:
- no targets gives the "none" text;
- all targets unavailable gives the "supported only" text;
- a mix of ready and missing pairs gives the right supported, total and ready counts;
- a target equal to the source counts as ready.

For the custom model flow they should cover:
- cancelling at the folder or the label step changes nothing;
- a validation failure shows a critical box and no label prompt;
- a blank label falls back to the folder name;
- success selects the returned name and shows the confirmation.